Several things around the status bar and stopping jobs fall short. After Read XPL, the status bar says nothing about what was found. If no title in the playlist plays the dropped source, nothing says so either. Escape does not stop a running job. Closing the window during Demux or Rebuild does not ask first and does not wait for the job to stop and close its files. On a very large title part, the status texts can be cut off at the start-up size. I want each of these fixed and covered by tests, so a user can always see and control what is happening.

Today the Read XPL tests look at the log, for lines such as the "found!" stream line, and at the playlist tree. Nothing checks what the right status panel says afterwards. I want that panel to state the outcome briefly: the title's name with its count of parts and chapters, singular or plural as fits. When the dropped EVO belongs to no title, it should say "No title in the playlist plays OTHER". That text also goes into the status bar's tooltip, so the full sentence is readable even if the panel is narrow. The first test drops a second EVO into the same disc folder and reads the playlist again. That pins down that the outcome is written even when no page change happens and no title matches. I also add the two-part case, expecting "2 parts, 2 chapters".

cancelDuringDemuxAsksFirst currently only clicks Cancel. I am adding an escape column, so that pressing Escape on the window must ask the same confirmation and honour Yes or No the same way. A key click only reaches the window's shortcut handling if the window is active. So the test activates the window and waits with qWaitForWindowActive before dropping files. Without that, the test would be flaky on some window managers.

Closing during a writing job is the most delicate part. I think the close handler must ask the job's own question, "Are you sure to stop demuxing?" or "...rebuilding?". It must never accept the close right away, because the pass is still on the stack inside the message pump. Answering Yes should set CancelFlag and let the job unwind. Only after it has finished should the window actually close. The test checks this in several ways. close() called from the first pump must return false. Exactly one box must appear, with the expected text. A zero-interval timer records whether context().busy was still set when the window became hidden. After hiding, AudioOut, VideoOut[0] and SourceStream must all be null. Answering No must leave CancelFlag false. The window must stay visible, and the log must contain "Done." and no "Cancelled.". I use Demux and Rebuild, each with both answers, to get four rows.

For the status texts, the existing fit tests feed made-up strings into slog. I also want an end-to-end check using real job output on a 100 GB title part. Writing that much data is out of the question, so I create a sample EVO and grow it with QFile::resize into a sparse file. The disc layout, with HVDVD_TS and an ADV_OBJ playlist, lets all four buttons run. First I start a Read and cancel it at its first pump, so the streams it met are ticked and Demux and Rebuild have something to do. Then, for each job, I measure both panels at the first pump with the panel font's horizontalAdvance against contentsRect width. After that I answer Yes and cancel. Read XPL runs no pass, so I measure after the click instead.

The test also asserts that the window size never changed. Otherwise a panel could "fit" only because the window grew, which would hide the problem. A check for "/102400 Mbytes", or for "Title 'Main'" in the Read XPL row, makes sure the measured texts really came from the huge file. Otherwise an empty panel could pass. The seen strings are joined into the failure message so a failure shows what was cut.

For headers, I add QStatusBar to reach the bar's tooltip. The implementation on the window side still needs work: producing the outcome text, handling Escape, and deferring close. I should look at how the close event and the busy flag interact there. In particular, a second close request while the job is unwinding should not ask the question again.